When a download breaks off partway, such as a dropped connection or a server that stops early, the downloader can take the truncated file for a complete one and install from it. The HTTP status alone does not catch this: a cut 200 response looks like success. The response headers usually state how long the body will be, and that promise should be captured so a short file can be recognised as incomplete. Where the file on disk may lawfully differ in size because of a content or transfer encoding, the length must not be relied on.

Today OnResponse in CBindStatusCallback records only the response code and ignores the raw header block it is handed. Judge can then only turn error statuses into failures. A connection that drops mid-body still ends with a 200 and, probably, S_OK from the moniker, so nothing notices the file is short. The header block is already available in OnResponse. The simplest fix is to read Content-Length from it there and keep the promise alongside m_responseCode, exposing it through a PromisedLength accessor. Whoever finishes the download can then compare the file size against it. That comparison belongs to the download manager, and it still needs a look.

I want the parser to be a static function taking a wide header string, so it can be tested without COM. I will split the block on CR LF and skip lines without a colon, which covers the status line. Names are compared case-insensitively and values are trimmed of spaces and tabs. Any Content-Encoding or Transfer-Encoding other than identity means the bytes on disk need not match the promised length, so I return false outright. A Content-Length must be all digits, non-empty and at most 18 characters, so _wcstoui64 cannot overflow. Anything else, including a negative value, counts as no promise. Two differing Content-Length headers leave nothing trustworthy, so they also yield false, while repeats of the same value are fine. A null header pointer gives false. The output is zeroed first, so a caller never sees a stale value.

Tests should cover a plain length, lowercase names with extra whitespace, a value above 32 bits, a missing header, gzip and chunked encodings, a negative value, conflicting lengths, and null. A manager-level test should check that a cut or failed download leaves the earlier target untouched and no partial file behind.